Several source files, including this fuzz-message generator, contain lines that exceed the project's column limit or are laid out differently from what the configured formatter produces. As a result, a formatting check flags them, and reviews get cluttered with whitespace noise. These files should be brought into line with the formatter's output, and behaviour must stay exactly the same.

In generatedMessage, the SysexAddress initializer puts the area pick and the sub-address expression on one very long line, while the other two fields each sit on their own continuation line. The trailing comment on the "wrong start" line is also two columns off from the "truncated" comment above it. Across the other files the pattern is the same: over-long calls, ternaries and initializers are wrapped, short switch defaults are collapsed, and comment columns are realigned. The cause is simply that the code was never run through the formatter, not a logic fault.

I'll apply the formatter's layout rather than hand-wrapping to my own taste. That way the next formatter run leaves these lines alone. The fix is purely whitespace: the area table, the modulo expressions, the 140/40/80 data sizes, and the kind checks all stay token-for-token identical. No test needs to change, but the existing fuzz and unit tests should still pass unchanged, and a formatter dry run over the tree should probably report no further differences. Any files I haven't touched still need a look.